The slow-tile setup, a dev server whose tiles take 100 ms each, and the white-pixel measure of "the map got no tile" are both stuck inside the window print test. Other window tests need them too, for example tests that check an output while its tiles are still arriving. Both should be shared by all frame tests, so nothing has to be copied per test.

Right now WindowPrintTest builds its own DevServer with "--delay-ms", "100" in SetUpTestSuite and overrides server() to return it. A free function, WhiteShare(pdf, n, folder), rasterizes one PDF page with pdftoppm and counts the share of pixels whose qGray is above 245. Only a print test can use either of them. The white count is also bound to PDF output, though it applies just as well to a screen grab from Screen() or any other QImage.

I'll move the slow server into a fixture in the shared header, SlowTilesFixture, derived from FrameFixture. It keeps its own static s_slow, separate from s_server, so the slow server lives only for suites that ask for it. WhiteShare becomes a static helper on FrameFixture that takes a QImage, using the same threshold and ratio. The print test then becomes an alias of the new fixture. Its PDF-specific part shrinks to Page(), which runs pdftoppm, still checks the exit code, and returns the image. The print assertion stays below 0.1 per page. The comment should say the measure only means "no tile" where the layout turns the map's white into a colour.